A leaderboard row's game title can contain line feeds. Today the row elides the whole string on one line, so a title like "Hades\nSecond line" does not come out as its first line with a mark that more follows. Each row should stay one line: show the first line of the title and end it with an ellipsis whenever more text follows. A title too wide for the row should be cut the same way.

In `LeaderboardRowDelegate::parts`, the title text is `titleMetrics.elidedText(game->title(), Qt::ElideRight, room)`, where `room` is the space left before the badge. That handles width, but not embedded line feeds. A title like "Hades\nSecond line" goes to elidedText whole, and the row should show "Hades…" instead. The project has a `wrappedLines` helper in widgets that the Brindle facts cards probably already use to cap a description at a few lines with an ellipsis. Calling it with a limit of 1 and taking `.value(0)` gives one line that breaks at the first line feed and carries the ellipsis when more follows. `.value(0)` also returns an empty string if the result is empty. I prefer this to splitting on '\n' by hand and eliding the first piece, which would duplicate the helper's rules and could drift from them.

The title rect still uses the width of the returned text, capped at `room`, so layout does not change. A test should check three things: a multi-line title gives "Hades…", a very wide title starts with 'W' and ends in '…', and a short title like "Celeste" comes back unchanged.